When a user mistypes an option (say "--tiem" instead of "--time"), the command line only answers "unknown option --tiem". It should also suggest the nearest real option, as in "; did you mean --time?", so that a slip of the pen is quick to fix.

Today, Parse looks at whatever CLI11 leaves in remaining(). If the first leftover starts with "-", it cuts the text at any '=' and throws "unknown option " plus that name, with no hint. To offer one, I need the full set of spellings the user could have meant, in the form they are typed on the command line. CLI11 stores long names in get_lnames() and short names in get_snames() without their dashes. So I add a private helper, OptionNames, that walks readers_ and builds "--long" and "-s" strings. A distance-based DidYouMean from ClosestName.h can then compare the bad name against those spellings, dashes and all. DidYouMean probably returns an empty string when nothing is close enough, which keeps the old message unchanged for wild typos.

The '=' split still has to happen before the lookup, so "--tiem=3" is matched on its name only. The header comment for Parse needs to list the new suffix. Tests should check that a near miss gets the suggestion, and that an unrelated name gets no suffix. They should also check that "--x=value" is matched without its value, and that short options like "-o" are among the candidates.